A file entry's requires condition may name any path, including one that climbs out of the product with ".." or one that starts from a drive. If that file exists, the condition holds. A site can then probe what lies elsewhere on the machine. Requirements should hold only for paths inside the product.

The requirement check probably joins the condition to the product folder and asks whether that file exists. It does not reject a path that steps upward or is absolute. So a plugin entry with requires="..\..\outside.txt" is listed whenever that outside file happens to exist. That leaks a yes/no about the machine to whoever writes the site. I want such a condition to be false outright, whatever is on disk. That is simpler and more predictable than resolving the path and comparing prefixes. The place where requirements are evaluated still needs a look to decide exactly where to refuse.

The test should write a real file outside the product, so that only the path rule can make the requirement fail. It should try three forms: backslash "..", forward-slash "..", and the absolute path of that file. For each, it clears record.files, reads a plugins folder holding one entry with that requires attribute, and expects Paths() to be just "Meridel_5_0/plugins/", with the plugin dropped. Each failure message should name the condition that produced it.